The cooldown time format is stored today as loose text written straight into the defaults, with no typed reading or writing on the overlay settings store. Callers should be able to read and set it as a typed choice. Stored text that is unknown or cased differently should count as no choice. Setting no choice should clear the key.

Right now this round-trip test reaches past OverlaySettingsStore and writes the cooldownFormat key directly as the text "m:ss", then reads it back with defaults->stringValue. Nothing checks that the text is a valid format. The store is getting a typed accessor pair built on CDTimeFormat: reading returns an optional, parsed only from an exact raw value. Setting nullopt removes the key. So this test should go through settings.setCooldownFormat and settings.cooldownFormat like every other field it covers. That way it checks the typed round trip and does not depend on the raw spelling.

I'll write CDTimeFormat::minutesSeconds and expect cooldownFormat() to equal CDTimeFormat(CDTimeFormat::minutesSeconds). The comparison wraps the enum value because the getter returns an optional. The store tests also need updating: a fresh store reads no format; every case in allCases round-trips; near-miss texts such as "M:SS" or "" read as none; nullopt removes the key. The reset test should check that a format the user has chosen survives a reset.